When the clips rail is dragged to its narrowest width, the clips list stops fitting. The two buttons at the top of the rail ask for their full titles, so they either push the rail wider than it was given or get cut off. Rows for unsynced takes, which carry the most badges, lose their right margin or have their buttons clipped. The list should fit at the minimum, ideal and maximum rail widths. Long names and badges should shorten with an ellipsis, the status badge should always show, and the row buttons and margins should stay intact.

The presentation layer already defines a minimum, an ideal and a maximum width for the clips list in MainWindowPresentation's kClipsListWidth. Nothing checks that the rail's contents actually respect those widths. The worst row is a first-draft take: muted, turned down, moved off zero and never synced. That row carries the most badges next to its name, along with the sync and hear-only buttons. If such a take also has a very long file name, the name, the badges and the buttons all compete for the same line. The two rail buttons, "add videos" and "sync next", are plain push buttons. Their size hint is the width of the whole title, so at the narrowest width they probably force the rail wider than it was given, or they end up clipped at both ends.

For the buttons, I want a small push-button subclass. Its sizeHint measures the full title, and its minimumSizeHint measures only an ellipsis. Both go through the style's CT_PushButton sizing so the padding and icon stay correct. On resize it elides the title into whatever room is left. I could instead pin a minimum width on the rail or shorten the titles everywhere. The first hides the problem by refusing to shrink. The second gives up the full titles even when there is room for them. Eliding only when squeezed keeps the full title at ideal and maximum widths. Because the shown text changes, the full title should stay available as the accessible name. I still need to check that the view sets it that way.

The rows need a clear order in which things give way. The long name shortens first, down to its first few characters and an ellipsis ("07 R…"); a short name like "Alto" or "Guide" always shows whole. After that the badges shorten. A shortened badge must keep its first letter plus an ellipsis, never just an ellipsis. At the narrowest width the last badge on the long row disappears before the name shrinks any further. The first badge, which is the status badge, is never hidden. Each row keeps the list's 10-point margin on both sides. Its visible sync and hear-only buttons stay at least 10 points inside its right edge. Every badge, hidden or not, stays left of the hear-only button.

The test I am adding to ClipsListTest covers exactly this matrix. It builds a guide, a long-named draft take and a short-named draft take, with negative volume and, for the long one, a negative start. At each of the three widths it resizes the view, processes events and asserts the view really is that wide, which catches anything asking for more width. For each row it checks the margins and button positions. It also checks that each shown badge's text is either its full text or first letter plus ellipsis.

The case table fixes the expected values. The short row's badges are whole only at maximum width. The long row shows two badges at maximum and ideal and one at minimum. The rail buttons end at least 18 points inside the rail at every width. Their text equals their accessible name everywhere except at the minimum.

Beyond this list, the window-level layout test at 1180 by 760 should cover the whole editor, so that no pane clips a child past its edge. That catches regressions in the sync tab and inspector column too. The test also needs to read a badge's shown text separately from its full text, so CapsuleLabel probably needs to expose what it actually draws.